When two payment windows send instructions within the same second, they get the same business reference. The second window's instruction is then refused with the bank's "reference already used by request N, not booked again". The user reads this as if their own instruction had already been booked, and the reference field keeps the clashing value. A refreshed reference also only avoids the one just shown, so it can repeat an earlier one. In that case the window should report that another instruction holds the reference and offer a new reference that it has never sent under and has not been told is held.

Today every window sends through the free function SubmitOperation. After a kReferenceHeldByAnother refusal, RenewTakenReference puts NewReferenceAfter(reference.Text()) into the control. That value is the clock's second, or the next second if it equals the text already in the field. Nothing remembers which references the window has used. The remit window's ResetAfterSubmit takes the same narrow step, and the initial references in the remit and fixed-deposit windows come straight from NewReference. A reference sent two instructions ago, or one the bank has said is held, can therefore come back.

The bank's kReferenceUsed code is ambiguous. For an instruction this window has already sent and that may be stored (accepted, or sent with an unknown outcome), it is the true answer: resending must not book twice. For any other instruction, it means a different instruction holds the reference, usually another window's in the same second, and nothing of ours was booked. Only the window knows which case applies, so the window needs its own per-window state. A process-wide helper is not enough. I am adding an InstructionReferences member to each form. It keeps two sets. used_ holds every reference sent under, or told held. mine_ holds references under which an instruction of this window may be stored.

Submit records whether the reference was in mine_ before sending, then adds it to used_. For the outcome it needs the raw DariZid outcome, not just a bool, so I am splitting SendInstruction into an internal Send that returns the outcome. SendInstruction itself still answers true only for kAnswered and still shows kInstructionReplyLost. A lost reply and an answer without a result record (the new ResultOf helper) both put the reference into mine_, because the instruction may be at the bank. If the result is kReferenceUsed, the reference is non-empty, and it was not in mine_ before sending, I rewrite the record to kReferenceHeldByAnother with an empty text before CheckOperationReply, so the box shows that code's words. An empty reference keeps the bank's answer, since "has none" is also what that code reports. An acceptance adds the reference to mine_.

Fresh replaces NewReferenceAfter. It starts at NewReference and steps to later seconds until it finds one outside used_. RenewTaken still acts only on kReferenceHeldByAnother and still answers false otherwise. Both forms switch their Submit, RenewTaken and initial-reference calls to the member, and the remit header includes the services header for the type. The fixed-deposit form probably needs the same member declared. The remit header comment is updated to describe the wider promise.

Tests should cover the following cases. A kReferenceUsed on a first send becomes kReferenceHeldByAnother. On a resend after a lost reply or an acceptance, it stays as it is. With an empty reference it is untouched. After a refusal with another code the reference is used but not mine, so a later kReferenceUsed under it is still remapped. Fresh skips every used reference, not only the last one. RenewTaken changes the control only for kReferenceHeldByAnother.